Every CPU bus read currently decides whether the cartridge board wants to be told about reads by walking from the cartridge to its mapper and then to the mapper's flag. This sits on the hottest path of emulation. The decision should cost almost nothing per read and give exactly the same behaviour.

Right now board_sees_reads() checks rom against nullptr, fetches rom->mapper.get(), checks that against nullptr and then reads notify_reads. read_bus then goes back through rom->mapper to call map_read. That is several dependent loads on every read, and the answer only changes when a cartridge is loaded. I could cache a bool, but read_bus would still need the mapper pointer for the call. Caching the board pointer itself, nullptr when the board doesn't want reads, answers the question and serves the call with a single load. So board_sees_reads() becomes a nullptr test, and read_bus calls map_read on the cached pointer.

The cache has to be set in loadRom, before its early return on a null cartridge, so that unloading clears it. Anywhere else that swaps rom or its mapper would also need to refresh it, and that still needs a look. I'm assuming notify_reads is fixed once a board exists. Tests should check that a board that notifies still gets map_read calls, that one that doesn't never does, and that loading a null ROM or a non-notifying board after a notifying one stops the calls.